Marking a bill or event occurrence complete with a full date such as 2026-03-15 stores that exact day, yet completion marks are meant to be per month. A mark made with one day of a month is then not the month's mark. The readers may miss it, and unmarking with a different day of the same month leaves it in place. Any day of a month should stand for that month, both when marking and when unmarking.

Today the month argument to mark_complete and mark_incomplete is parsed before the database is opened. A bare year-month becomes the first of the month, but a full date keeps its day: the test case for "2026-03-15" expects "2026-03-15" to be stored. The month column of event_completions can therefore hold several distinct days for one month. I think the mark is really a month mark, so the parsed date should be truncated to the first day at the point where it is read, not matched with a range when looking it up. Truncating once keeps storage uniform and lets every existing reader and the unmarking delete keep matching by equality. The error texts for malformed input, such as "bad month: premature end of input" for "2026-3" and the out-of-range message for "2026-13", should stay as they are, and so should the default to the current month when no month is given.

For the tests, I change the existing table so that "2026-03-15" stores "2026-03-01". I add month-end ("2026-04-30") and first-day ("2026-05-01") cases, which raises the expected mark count from 3 to 5. A new test should mark with each of 2026-12-15, 2026-12-31, 2026-12-01 and 2026-12. It checks that only 2026-12-01 is stored, then that unmarking with any of those texts removes the mark and leaves marks() at zero.